The full-disk simulation guard that arms and disarms the atomic-write failure hook exists only inside the atomic file tests. Other test suites that want to check how the program behaves when the disk fills up cannot use it without copying the class, and every copy is another place where the hook could be left armed and break later tests. I want one shared, scoped way to simulate a write failure that any test can include. The atomic-write tests should behave exactly as before.

Right now the atomic file tests define a local ScopedWriteFailure. Its constructor calls SetAtomicWriteFailureForTests with a byte count, and its destructor sets the hook back to -1. It cannot be copied. FullDiskLeavesTheOldFile creates one on each pass of a loop over 0, 1, 65536 and 99999 bytes, so the failure is cleared at the end of every pass. A final instance sized to new_bytes.size() then checks that room for exactly the new content is enough.

I am moving the guard into the shared test support code as a header, failing_writes.h, so other suites can include it. I could paste the class into each file that needs it, but that spreads the reset logic around. The reset is the part that matters most, because a hook left armed would make unrelated later tests fail on writes. The shared FailingWrites has to keep the same contract as the local class. It takes a long long byte allowance, it restores -1 when it goes out of scope, and it cannot be copied, so the reset cannot run twice or be skipped.

In this file I include the new header, add a using declaration, delete the local class, and swap the two uses. The existing test is the check. Every pass must still fail with "Could not write \"…\": No space left on device". The old bytes must survive, the only entry must still be session.ose, and the exact-size allowance must still succeed. I should also look for other local copies of this pattern elsewhere that could switch to the shared guard.